The camera-track text parsing lives inside `loadTracks`, so it only works on a file path. I want to parse track text from any stream, for example from in-memory strings in tests or from other sources. A malformed file must still keep the keys read before the error, including a partly read key.

Right now `loadTracks` clears `cameraTracks`, opens an ifstream and reads a count. Then for each key it reads a time, a channel count, and triples of value, flagA and flagB. It checks every extraction. On the first failure it stops: the keys already read stay, and a key cut off mid-channel is still pushed with whatever fields it got. All of this is tied to the file and to the global vector, which makes it hard to test or reuse. I'll move that loop unchanged into a `parseTracks(std::istream&)` in a new camera_track_text header, returning the vector. `loadTracks` then just assigns the result. Assigning also replaces the explicit `clear()`, so a missing or empty file still leaves `cameraTracks` empty.

The partial-read semantics have to survive the move exactly. That covers a bad count (empty result), a bad time (no key pushed for it), a bad channel count (key with time only), and a break partway through a triple. One oddity to keep as is: `channels` is a double compared against an int. Tests should feed stringstreams covering each of those truncation points and a well-formed round trip against `saveTracks` output.